Long port names are hard to tell apart in the connection panel's port box. Stable serial names such as the ones under /dev/serial/by-id share long common prefixes and differ only near the end, so a cut-off entry does not say which adapter it is. A saved server address such as an rfc2217 URL with host and port can also be clipped in the box itself. I want every entry in the drop-down list shown in full, a typical server address to fit in the closed box, and the box's tooltip to always hold the complete current choice.

The port box in the connection panel lists local ports, plus any extra ones named through ULVARIS_EXTRA_PORTS, and the recent server addresses kept under ulvaris/recentAddresses in the settings. Today both the popup and the closed box can clip long names. A by-id device name and an rfc2217 address with a full IPv4 host and port are the cases people actually meet, and the only thing that separates two by-id adapters is often the tail that gets cut. I still need to check how the box and its view are sized now, and whether any tooltip is set at all.

I don't want to make the box itself grow to fit its longest entry. A by-id path can be far wider than the rest of the panel, so the layout would stretch or jump whenever the list changes. Eliding in the middle is no good either, because the differing part can be anywhere. So I'll split the problem. The popup view gets enough width for the widest item text in the view's own font. The closed box gets a minimum width that fits a server address of the usual shape. For anything longer than that, a tooltip that follows the current text carries the whole name, and it has to be updated on every index change, not only the first one.

There are some edge cases. The box is editable, so what is visible depends on the line edit's contents rectangle minus its text margins, and the line edit probably keeps a couple of pixels of its own padding on each side. That is why the check allows 4 pixels of slack beyond the text's advance. Items start at some left offset in the viewport, so "fits" has to mean the item's left edge plus the text width is within the viewport. Marked entries such as a lost port shown as "(gone)" are longer than the bare name and should fit too.

The test creates an empty file with a long by-id-style name in a temporary directory and names it as an extra port, with a scope guard to clear the variable afterwards. It also seeds one recent address, opens the popup, and checks that every row's text fits in the viewport. Then it selects the address and checks currentText, the tooltip, and the line-edit width. Finally it selects the path and checks that the tooltip follows.